The expression window's name box accepts a name as long as any value Expression.txt can hold. Other scheme windows limit their names to the usual name length, so expression names are inconsistent with them. The box should apply the same name limit as elsewhere. One exception matters: a longer name saved by an earlier version must still load into the box whole, so that saving under it overwrites that expression rather than creating a truncated duplicate.

Today TexpressionFrm guards both Ed_Expression and Ed_Name with one rule whose only bound is maxBytes = ProfileLookup::MaxValueBytes, the longest value the profile read gives back. That bound is right for the expression but not for the name. The matrix, area and other windows are moving to a shared name rule from FieldLimits, so I give Ed_Name FieldLimits::name() and leave the expression on the value rule. I keep the ProfileLookup include because the expression still uses it.

The catch is stored names that are already longer than the new limit. The matrix window handles these with shownName and findShownMatrixScheme and then keeps the stored name on overwrite. Here I take a simpler route: I copy the name rule and set holdsNoMore to false. Typing and pasting are still checked against the limit, but a name set into the box from Expression.txt is not cut. A save under that long name then still matches the stored entry and overwrites it. I should check what holdsNoMore controls inside TextEntryGuard, to be sure that clearing it only affects text set programmatically and not what the user types. A test should load an overlong stored name, confirm the box shows it whole, save, and confirm one entry is replaced rather than a second one added. It should also confirm that typing beyond the limit is still refused.